When a stream ends inside a candidate frame, for example after a false sync byte whose length field claims more bytes than remain, flushing the parser hands every held byte to the crack callback. Genuine frames lying inside those bytes are lost. At end of stream the unfinished candidate should be treated like a rejected one, so that the frames inside it are still delivered.

Today gnssparser_flush checks whether there is a crack callback, a buffer and a nonzero count. If so, it reports all count bytes as crack and resets the parser. A rejected candidate mid-stream is handled differently: the search resumes at the byte after its first sync byte, so frames hidden inside it are still found. An unfinished candidate at the end gets no such rescan. A fake 0xD3 0x01 0x00 header claims far more bytes than follow it. It swallows a real RTCM3 1005 frame and a trailing byte, and flush throws them all away.

I mean to reuse the existing rejection path instead of writing a separate rescan. I forward-declare resume_after. While a buffer exists, a handler is set and count is above zero, flush clears handler and frame_length and calls resume_after with count. This loops because the rescan can itself end inside another candidate. Whatever is left then goes to crack as before, and reset follows.

The independent scanner in the conformance test needs the same rule. Its break statements on truncation become give-up-and-continue, including a header cut short before its length field.

The test should check several things:
- nothing is delivered before the flush
- exactly one RTCM3 frame after it, at frame_position 3
- crack equals the fake header plus 0x55
- count is 0 and handler is null afterwards